In the puzzle choice screen, the preview panel is filled through the game app's CreatePuzzlePreview hook. For unsolved puzzles it returns nothing, so the panel's blank board shows. The preview should be built inside the puzzle select menu, showing a solved puzzle's picture or a blank grid for an open unsolved one. The app interface should keep only the icon hook.

Right now PuzzleSelectMenu::BuildIcons asks the app for a preview through CreatePuzzlePreview. MyGameApp implements that with a PuzzlePreview built from the puzzle record, and returns null when the puzzle is unsolved or has no record. The menu then also carries a separate open flag, because a null preview can mean either "locked" or "open but unsolved". That split is the awkward part. Whether a preview exists depends on the app, while whether a puzzle is open depends on the menu. As a result, ShowPuzzleInfo has to check both the flag and the pointer.

I'll drop the virtual from the app header and MyGameApp, along with its PuzzlePreview include. The menu will then create a SmallArtGrid directly for every visible puzzle. It gets the record's picture, or an empty grid when there is no record, is placed at fixed panel coordinates, and takes the completed flag as its last argument, which probably controls whether the picture shows. Because every open icon now has a preview, the open flag can become IsOpen(), meaning a non-null preview, and locked icons keep null. Tests should check three things: locked puzzles can't be chosen, an open unsolved puzzle's preview exists but is hidden until it is pointed at, and only one preview is visible at a time. Other subclasses overriding CreatePuzzlePreview still need a look.